Several test suites each carry their own copy of a small helper. It opens a query on a given connection origin and returns the first column of the first row as a string, or an empty string when there are no rows. The main window tests contain two such lambdas, and the designer tests contain more. Reading a single value back from the database should be one shared test utility so the copies stop drifting apart.

In the main window test file, two scenarios define a local lambda, `value` in the screen-building test and `valor` in the rework test. Each one builds a `vd::data::TvdQuery` on `process`, calls `EstablecerConexion(origen)`, sets the SQL and opens it. It then returns `Field(0).AsString()`, or an empty QString if `Eof()`. The same body also appears as `leer` members or as anonymous-namespace functions in the origin-designer, row-text, data-source dialog and text designer tests, where the origin is hardcoded to 1. I want one helper under the support directory, `vd::test::valorEn(process, origen, sql)`, that keeps exactly the same semantics, including the empty string on no rows. That way no assertion changes meaning.

I keep the lambdas as thin forwarders rather than rewriting every call site. The scenarios call `value(...)` and `valor(...)` many times, and a one-line forward keeps those bodies untouched. The `exec` and `insert` lambdas stay local because they are not duplicated in the same way. The file needs the include of "support/QueryValue.h". The helper's own header and source, plus its registration in the test support build target, still need a look. The existing scenarios act as the regression check: they should pass unchanged, including the cases that rely on an empty result.